The icon maker builds the window and application icons from a JPEG of animation frame 0. That makes every icon opaque, with the frame's background filling the square, and at the smallest sizes the model's fine fins blur away to nothing. The renderer can now produce dedicated icon pictures with transparency: a large one, and a small one meant for tiny sizes. The icon maker should take both, use the small picture for icons up to 32 pixels, and keep the transparency. Partly covered pixels must keep the right colour, without picking up the colour of invisible transparent areas.

Today the tests write frame.jpg with turbojpeg at quality 100, run the tool with that one picture, and read the output PNGs as plain RGB. The tool is changing to take two RGBA PNGs, large.png and small.png, before the size and icon pairs. So every test has to produce PNG input and read RGBA output. JPEG cannot carry alpha, so there is no point keeping it in the test. I drop the turbojpeg include and write the input with libpng's simplified API, png_image_write_to_file in PNG_FORMAT_RGBA. The test target's link settings probably still name turbojpeg, so that needs a look.

Rgb gains an alpha field that defaults to 255. The existing colour constants and Checkerboard then stay opaque without edits. Picture keeps four channels per pixel, ReadPng asks for PNG_FORMAT_RGBA, and ExpectNear also compares alpha. An opaque input must therefore come out with alpha near 255, which the old tests never checked.

Most existing tests are about cropping, orientation and area averaging, and should not depend on which picture the tool picks. A small WritePicture helper writes the same content to both files, so those tests keep their meaning for sizes on either side of the threshold. Run passes the two paths in the new order.

Two new tests cover the new behaviour. The first writes a red large picture and a blue small one. It asks for 16, 32 and 48 and expects blue, blue and red. That pins down the threshold as inclusive at 32 and shows that 48 goes back to the large picture. The second checks transparency in a 64 by 64 picture scaled to 16, so each icon pixel covers a 4 by 4 block. The top half is fully transparent but coloured green, and I expect exactly 0,0,0,0 with zero tolerance. The bottom half alternates opaque red columns with transparent green ones, so each block is half covered. There I expect alpha near 128 and red near 255 with no green. An unweighted average would leak green into the colour and halve the red. Averaging premultiplied values gives full red at half alpha, whether in linear light or not. A tolerance of 2 allows for 127.5 rounding either way.

The failure test changes too. large.png becomes garbage text while small.png is a valid grey picture. The tool must still exit nonzero and write no icon, even though the picture that would serve small sizes is fine. The request is for 48, so the broken picture is the one that size needs, and refusing it up front without partial output is the behaviour worth pinning. The size-validation test only needs its input switched to WritePicture.

PNG input is lossless, so the old colour tolerances are now generous rather than needed. I keep them, since the linear-light round trip and rounding still cost a level or two. The build rules that run the tool probably need to pass both rendered icon pictures instead of frame 0's JPEG, and the renderer has to produce them. I still need to check that wiring.